The still-capture module is tied to the concrete main window, `Tmainform`, and to several other components that still carry their unclear legacy names: `Tmyimage`, `Tdm`, `TSystemParams` and `TLoginQX`. Because of this the module cannot be hosted or tested without building the whole window, and the names say little about what each part does. The module should depend only on a narrow shell interface that gives it the context, the right panel, commands, prompts and a parent for dialogs. It should use the descriptive component names the rest of the code base is moving to, and its behaviour should stay exactly as it is.

Today `StillCaptureModule` keeps a `Tmainform *` in `m_mainform`. It uses it for several things: to reach the `WorkstationContext`, to put the strip into the right panel's "已采图像" page, to update the image count pane, to mark the case unsaved, to register the "前台采集" command, to show warnings through `prompt()`, and to parent the enlarge dialog. Only that last use depends on the window being a `QWidget`. All the others are services that any host could offer. The tie to the concrete class is the thing that blocks reuse, and it also pulls the `app/` headers into a capture module.

The plan is to move the module's lifecycle hooks, `onCreate` and `onFirstShow`, to a `WorkstationShell` reference and store the pointer as `m_shell`. The sibling `CasesModule` takes the same step in its own hooks. That keeps the module interface consistent. The concrete window becomes `MainWindow` under `shell/`, and the tests build one of those and add both modules to it.

I could have kept passing the window and only cast where needed, but that keeps the coupling and the header dependencies. The shell interface has to expose everything the module touches: `context()`, `rightPanel()`, `imageCountPane()`, `setCaseSaved()`, `provideCommand()`, `prompt()`, and `dialogParent()` for the `QDialog` in `showEnlarged`. `CasesModule` also needs `command()`, `topMenu()` (which replaces its local menu-bar helper) and `events()` as the receiver for its first-case timer. That interface work lives in other files, and I need to check that each accessor matches the window's current behaviour.

I am doing the renames in the same pass. `Tmyimage` becomes `StripThumbnail`, so `CapturedStrip::addStill` now returns `Result<StripThumbnail *>`. `Tdm` becomes `StationDatabase` and `TSystemParams` becomes `ConfigStore`. On the case session, `TcurrentCapPatientInfo` becomes `captureCase`, and that field is read in the split capture/report path. `TLoginQX` becomes `LoggedInUser` in the cases module and tests. The `RightPanel` and `UserPrompt` headers move from `app/` to `shell/`. Every include and type use has to follow, and any other file that still names the old types will probably need the same treatment.

The behaviour has to stay the same, including the edge cases. The null guard on the shell pointer still returns early everywhere the window pointer used to be checked. The "busy" refusal, the no-case warning, the lock check and its fallback on database errors, and the folder check in `stored` all stay the same. The first-still print-box rule and the show-after-capture option still read and write the same config sections and keys. One thing to watch is `showEnlarged`. It now dereferences `m_shell` to get `dialogParent()`, while before it passed a possibly-null window pointer straight to `QDialog`. It is only reached from the strip's signal after `onCreate`, so the pointer should be set. Still, it is worth confirming that nothing calls it earlier.

The existing station tests should pin the behaviour down. They build a `MainWindow` with the cases and still-capture modules, call `MainWindow::statusBitmapNames()` for the resources, trigger "前台采集" through `command()`, and wait for the strip count to grow. If those pass unchanged in substance, apart from the type names, the refactor has preserved capture, the strip, and the command wiring. A headless shell test double would be a useful follow-up to show that the module really no longer needs the window.